Several wizard page test fixtures each load the English language module by hand in SetUp and restore the previous one in TearDown, using the same few lines every time. A scoped language-module helper already exists, but it sits inside a probe-view support header, so other tests cannot reuse it cleanly. The Page10 tests should use one shared, reusable way to make English current for the fixture's lifetime. That removes the duplicated setup and makes sure the previous module is always restored, even when a test bails out early.

Right now Page10Test's SetUp calls ResourceModule::Load for "EN" from the application directory. It saves ResourceModule::Current() in m_previous and sets the new module current, and TearDown sets m_previous back. The fixture keeps a unique_ptr<ResourceModule> m_module. One test reads a message text through m_module->String(c.nText) and checks that the message box text contains it. Pages 4, 5 and 11 use the same pattern, and some of their per-language loops reset the current module by hand afterwards, which an early ASSERT return would skip.

The ScopedLanguageModule and EnglishModule classes already do exactly this RAII swap. I am moving them into their own header, tests/support/ScopedLanguageModule.h, which the probe-view header now includes, so any test can pull them in without the view support. In Page10 I replace the two members with one EnglishModule m_module and drop the load and restore calls from SetUp and TearDown. The message lookup then goes through m_module.Module()->String(...).

Order matters. Members are built before SetUp runs and destroyed in reverse order after TearDown. The module becomes current before the fixture builds its plan, which matches today's timing where the load comes first in SetUp. It is restored only after m_view and the other later members are gone, so nothing outlives the language module. The includes switch from platform/ResourceModule.h to the new header. I expect that header to bring in ResourceModule itself, but I still need to check that. The existing tests should pass unchanged, since the same module is current for the same span.